On screens that scale by 1.25, 1.5 or 2 device pixels per pixel, the skinned window's side and bottom borders show seams or blurred joins where their repeated middle pieces meet. The borders should repeat cleanly on whole device pixels at every scale, as they already do at scale 1.

In Skin_Border::DrawBorder, the left and right borders repeat piece b down the height, and the bottom border repeats piece c across the width. Each first checks empty() and then hands the holder's hdc() pixmap straight to QPainter::drawTiledPixmap. On a scaling painter, Qt places each copy at fractional device positions and resamples it, so the copies' edges blend into one another and seams appear. The bitmap holder is gaining a PaintTiled method that repeats on whole device pixels from a resampled, cached copy. It also handles an empty holder itself. The caption bar's middle piece moves to the same method.

So rather than computing device rectangles here, I switch both tile calls to b.PaintTiled and c.PaintTiled with the same rectangles. The empty checks go away. The end pieces still go on top through Paint, and their order stays as it is. The seam behaviour is best tested at the bitmap level: scaled tiles should leave no partial-ink columns between copies.